Several test and benchmark sources, including the PSD decoder tests, have drifted from the project's formatting style. Some lines run past the column limit, designated initializers are wrapped by hand, and access specifiers have the wrong indentation. I want these files to look exactly the way the formatter would leave them, with no change in behaviour. That keeps later diffs limited to real edits and lets a format check pass cleanly.

In the PSD test file, the per-channel loop in Planes puts its push_back on the same line as the for header, and that line is longer than the column limit. The CMYK PsdImage in IndexedBitmapAndCmyk packs mode, depth, width and height onto one hand-wrapped line before the planes field. The RGB PsdImage in DamagedAndUnsupportedFilesAreRefused wraps packBits onto a second line. None of this matches what the formatter produces, so I reflow each spot its way. The loop body moves to its own line. The CMYK initializer puts one designator per line. The RGB initializer breaks after the opening brace and keeps all of its fields on one continuation line.

The other test and benchmark files get the same pass. That means indenting protected and public by one space, rewrapping long string concatenations and EXPECT_EQ calls, and letting the BestOfThree lambdas in the bench tool align the way the formatter wants. I am running the formatter rather than hand-editing because the whole point is matching the tool exactly. Every change is whitespace or line breaks only. No tokens, values or string contents change, so each test should build and behave as before. The check is that the suite still passes unchanged and the formatter reports nothing left to fix.